The stalled-answer test for the API client runs with a 300 ms read timeout. That is probably too tight when the machine is loaded, where a normal read can be mistaken for a stall. I want it on one second, matching the HTTP stall tests, with its expected timeout message updated.

Right now `StalledAnswerGivesTheTimeoutAlone` sets `read_timeout` to 300 ms. The backend stalls the `/api/worlds` body with the value 20. The test then expects the error to be exactly the URL followed by "Timeout was reached (no data received for 300 ms)". Such a short window probably gives little room on a busy runner. The HTTP stall tests are moving to 1000 ms, and their expected text becomes "1 s". This test should stay in line with them.

I am only raising the timeout, not changing how stalls are detected, because the test is meant to pin the error wording, not the timing. The message text depends on how the timeout is formatted. I still need to confirm that a whole second renders as "1 s" and not "1000 ms", and that the one-second wait still ends well before the stall does. The test keeps asserting that the timeout message is the whole error, with nothing else attached.